The GTK front end's tests repeat the same scaffolding in every file. Each fixture has its own copy of the "is there an X display and does GTK initialise" check and its own copy of the skip message. The menu widget test also spells out, field by field, how a core menu should read back from the widgets. Several small tests each check one facet of the same behaviour. I want the GTK test suite to share this common ground, so that a change to the display check or to the read-back format happens in one place. Related small tests should also be folded together, so the suite reads as a few clear statements of behaviour.

The menu widget test has three parts. Two plain tests cover the pure mapping: one turns key equivalents into Control accelerators ("d" to "<Control>d", "Z" to "<Control><Shift>z", with empty or multi-character keys giving nothing), and the other turns selectors into action names by dropping the colon. Then the RenderedMenus fixture builds each status menu into a GTK widget and compares describeMenuWidget's JSON against the core menu. It walks the items one at a time, checking separator, title, enabled, checked, action and the "Ctrl+X" shortcut.

Most of this is duplicated. Every GTK fixture I can see, including the indicator item and alert dialog tests, runs the same check in SetUp: getenv("DISPLAY") followed by gtk_init_check, with the same skip string pointing at ./dev test and xvfb-run. The expected read-back form of a menu is probably useful beyond this one test. The indicator tests also build status menus, and a shared helper would keep them agreeing on the format.

So I am adding a shared GTK test header in the kestrova::testing namespace. It holds displayReady(), the kNeedsDisplay message, and shownForm(menu), which builds the JSON array describeMenuWidget is expected to produce. It also gets spinUntil and spinFor for tests that drive the main context. With that in place, this file no longer needs <cstdlib>. RenderedMenus::SetUp calls testing::displayReady() and skips with testing::kNeedsDisplay. The long per-item loop shrinks to a single EXPECT_EQ of describeMenuWidget against testing::shownForm(menu).

I considered keeping the per-item loop, since its failures point at a specific field. A whole-JSON comparison gives one large mismatch instead. To win back context I add a SCOPED_TRACE per menu built from the first item's title, plus "with agent" when agentFile is set. That says which of the status/agentFile combinations failed, and gtest's JSON printing shows the difference. One thing the helper must get exactly right: an item with no key has no "shortcut" member at all, not an empty or null one. Otherwise equality would fail where the old EXPECT_FALSE(contains) passed. The shortcut also uppercases only the first character after a plain "Ctrl+". That is correct only because status menus use lower-case keys, so the helper's comment should say so.

The two mapping tests become one, KeyEquivalentsBecomeControlAcceleratorsAndSelectorsActionNames. It has two tables, keys and selectors, and a short comment explaining why the colon goes. The cases stay the same: copy:, performClose:, openDashboard and the empty selector. In the same spirit, the indicator and alert fixtures switch to the shared display check, and their related small tests fold together. In the alert tests, for example, the button and close-without-button cases become one table of response and expected answer.

The tests should still pin down the full read-back of every status and agent combination, including separators and shortcut presence. The accelerator edge cases (upper-case adds Shift, empty and multi-letter keys map to nothing) stay covered, and so does the skip path when there is no display.